The trouble-code page treats stored and pending codes as one flat list, with nothing saying which control unit reported each code. Permanent codes are not shown at all. Users with several modules answering want to see which unit holds each code, with the unit's own name where the vehicle reports one, and they want permanent codes listed alongside stored and pending ones.

Today WindowConnectionView forwards showStoredCodes and showPendingCodes to the DTC page as a TroubleCodeList, which carries no unit attribution. There is no path for permanent codes. showVehicleInfo only reaches the start page. The view interface is changing so that stored and pending codes come as a UnitCodeList and a new showPermanentCodes takes PermanentCodes. This window view has to follow those override signatures, and its header has to declare them too. Each new handler keeps the existing pattern of checking that dtcPage is not null, because readings can arrive while the window is still being built or during a test.

Unit names are the tricky part. They come with the Service 09 vehicle information, and that arrives after the code lists. So the page cannot label the units when the codes first come in. Rather than hold back the codes until the names are in, I have showVehicleInfo ask the DTC page to refresh its unit labels through showUnitNames once the info is known. The codes show at once and get their names later. The DTC page probably needs to handle that call before any codes have arrived. A test should check that a view with a null dtcPage accepts every call without crashing. It should also check that codes given before the vehicle info take on unit names after it.